The image repository still computes a luminance grid of the watercolour texture, both at full start-up and whenever that texture is decoded on demand, and keeps it alongside the texture. It also still carries an older archive-loading entry point that duplicates what start-up already does. This costs start-up time and memory and ties texture decoding to a side effect. I want the grid and the duplicate loader gone, comments that name them reworded, and on-demand pictures proven identical to what a full start-up decodes.

Today `install` runs `installForm`, then `installArchive`, then `loadTextures`. `loadTextures` walks every row of `watercolorTexture` with `platform::ParallelFor`, rounds `gfx::Luma601` of each pixel's channels and stores the result in `watercolorTexturePixels`, an `IntGrid` as large as the texture. The on-demand path repeats this: `decodePending` calls `loadTextures` right after decoding the watercolour texture, and `createOnDemand` clears the grid. A separate `loadEmbeddedImages` opens the embedded archive, decodes the archive names plus a `TL_` member for each texture, and hands the result to `installArchive`. That is the same job the decode-then-install start-up path already does.

The grid is a second copy of the texture's data that the repository builds on every load. Before I delete it I need to confirm that no effect or script context reads `watercolorTexturePixels` or calls `loadTextures`. Removing the field from the header makes the compiler find any reader, so that check is mechanical. If something does read it, I would rather have that code derive luminance from the texture where it needs it than keep the repository computing it eagerly. Making the grid lazy is the obvious alternative, but a lazy cache with no readers is still dead code that carries its own locking questions. Deleting it is the cleaner choice.

`loadEmbeddedImages` goes too. A second path that builds `BuiltInImages` by itself can drift from what `create` and `createInBackground` decode, for example in member order or in how it treats running short of memory. `installArchive` stays, and so does its rule that the first missing or undecodable member quietly ends loading. `ArchiveImageNames` also stays. Comments in the source and the header that describe order as "as LoadEmbeddedImages reads" it need rewording to refer to start-up, and the doc comment on `create` should describe the form pictures followed by the archive's pictures and textures. With `loadTextures` gone, the `gfx/luma.h` and `platform/numeric.h` includes lose their only users here, so I drop them. `platform/thread_pool.h` I leave alone.

For edge cases: `install` still takes the repository mutex and sets `loaded_` after installing. `createOnDemand` still nulls the list images, sets `listsPending_` and `loaded_`, and only stops touching the grid. `decodePending` now just decodes the matching field source and sets the image. Decoding the watercolour texture on demand therefore has no side work, which also means one less place where a worker thread writes a second field.

The existing built-in-images test that checks the grid's 1024 by 1024 shape and one pixel's luminance must go along with the field. The header's class declaration loses the field and both method declarations.

What a test should pin down is that splitting decoding into on-demand pieces changes no pixels. For every repository field, each on-demand decode through `sharedImage` should equal, row by row, the image a full `create` produces. The frame and texture lists should match too, entry by entry through `frameImage` and `textureImage` and as whole lists after `ensureLists`. When a comparison fails, the message should name the picture that differs.